The device tests for the input layer are long-winded. Each refusal and each result sits in its own assertion, every test declares its own device pointer, and the refusals for unknown or missing devices come after the keyboard checks. The joystick sweep also has a gap: its step never lands exactly on the centre or on full deflection, so zero is checked separately afterwards and the top of the range is never checked. I want these tests shorter and easier to scan as sequences, and I want the sweep to pin both zero and the maximum, so that an off-by-one in axis scaling cannot slip through.

Right now the refusal test creates a keyboard into a local `kb` and makes about a dozen separate assertions: no data format, the mouse format on a keyboard, a null window for a foreground level, exclusive and non-exclusive together, and a range on a keyboard. It then releases `kb` and declares a fresh `d` to show that an unknown GUID and an unattached `DIGUID_JOYSTICK0` give `DIERR_DEVICENOTREG`. The joystick test already gathers its set-up results into one vector, but it uses a separate `j`. It sweeps raw X from -32768 in steps of 97. Because of that step, 0 is never sampled, which is why there is a follow-up read at x = 0. The sweep also stops short of 32767, so nothing checks that full deflection reads 100.

I'll give the fixture one `DIDevice* d` and a local alias for a vector of `HRESULT`, then express each phase as one comparison of vectors. A braced initializer list evaluates its elements left to right, so a list like SetDataFormat, SetCooperativeLevel, GetDeviceState, Acquire, GetDeviceState runs in exactly that order. When it fails, gtest prints the whole sequence, which tells me more than the first mismatched line would. The other input test files are moving to a shared `Values` alias. Here I keep a local alias over `HRESULT` because every entry is a result code, or something that converts to one without narrowing. A `d == nullptr` check goes in as 1, and so do the `st.lX` and `st.lY` reads at the end of the set-up list.

The creation refusals now come first. With nothing created yet, `d` is still null, so I can check that a failed `CreateDevice(0x55, &d)` leaves it null before the joystick attempt. After that, creating the keyboard into the same pointer is straightforward. The five invalid-parameter cases collapse into one list compared against five copies of `DIERR_INVALIDPARAM`. I build the foreground level once as `kFg`, and the "both levels" case becomes `kFg | DISCL_EXCLUSIVE`. The remaining behaviour keeps its meaning: not acquired before `Acquire`, input lost and other-app priority after deactivation, and lost staying lost after reactivation.

For the sweep I switch to a step of 64. Starting at -32768, that lands on 0 exactly after 512 steps. The bound `raw <= 32767 + 64` lets the last iteration reach 32768, and clamping with `std::min(raw, 32767)` feeds the true maximum. Inside the loop I keep the monotonic check and the upper bound, and I add `(raw == 0) <= (st.lX == 0)`: when raw is exactly zero, the scaled value must be zero, while other raws are free to round to zero. After the loop, `st.lX` must be 100, which replaces the separate read at zero. Putting the `CreateDevice` for the joystick at the head of the set-up list is safe, because the list is sequenced and `d` is assigned before the next element dereferences it.

The edge cases I care about are the centre, the exact maximum, and the range staying fixed while acquired (`SetRange` still returns `DIERR_GENERIC` in the middle of the list). The unplug tail stays the same apart from the renamed pointer: `DIERR_INPUTLOST`, not acquired, and no open joysticks after release. I write plain 0 rather than `DI_OK` in the expected lists, which relies on `DI_OK` being zero. I should confirm that in the header.

The tests should pin down that a failed creation leaves the out-pointer null, the ordered result sequences, the clean 0 at raw 0, and that full deflection reads 100.